A transfer from the watch that the recording list will never show is still accepted today. It gets a made-up identifier name, is kept in the archive where nobody sees it, and the user is told it arrived. That covers a transfer with no metadata, one with an unexpected name or extension, and one whose bytes are not audio. Such transfers should be refused with a client-error status and a logged reason, so the watch keeps its copy. Nothing should be stored and nothing announced.

Three related problems should be fixed at the same time:
- A file whose duration cannot be read should be reported once, not on every reload, until the file changes.
- A read-only archive should still be listed. The list should tell the user it cannot be written, and incoming transfers should be refused with a "cannot be written" reason and left in place.
- Loading should not reset the permissions the owner gave the archive folder. If the folder is deleted while the app runs, the next arrival should create it again as private.

Right now `didReceiveFile` accepts nearly anything. With empty metadata, the file is stored in the container under a name that parses as a UUID. It stays out of `recordings()`, but the user still gets the "애플워치로부터 …번 녹음파일을 정상적으로 수신하였습니다." notification with that UUID in it. Even a staged file holding only the text "payload" passes as a received m4a. That shows the content is never checked. The watch is told the transfer succeeded, so it drops its copy, and the recording ends up in a place the user cannot reach. The rule I want is simple: anything the list would not show is refused.

In practice that means several things get a client-error answer, with a status of at least 400 and below 500, and a single stderr line "Error receiving file: " followed by the refusal's reason. This covers missing metadata, a filename whose extension the list does not accept (such as mp3), a filename with no extension at all, and a `.wav` name whose bytes do not decode as audio. After each refusal the container must be completely empty, hidden entries included, and no notification may be added. Checking this before anything is kept matters. If I stored the file first and then backed out, a leftover could remain and the watch would already have its answer.

Because arrivals are now checked as audio, the test fixtures have to send real audio. `stagedFile` will write a short wav by default and only write literal content when asked. An m4a helper will produce an actual m4a, named with its extension so the writing tool picks the format, and then rename it onto the transfer path. The existing test for a received m4a moves to that helper.

A read-only archive needs its own outcome. Refusing with a 4xx would blame the watch for a problem on this side, so it gets 503 with a reason that says the archive cannot be written. The transfer stays where it was so nothing is lost. The existing recordings should still be listed with their durations, and `archiveWritable()` should report false so the interface can tell the user. To test this I'll mount a tmpfs on the container, add files, and remount it read-only. Where mounting isn't allowed the test skips, and a scope guard detaches the mount afterwards.

Loading probably chmods the container folder to private every time. That overrides an owner who deliberately set 0750. I'll keep whatever mode the folder already has. Only when the folder is missing and gets created again for an arrival does it get 0700. The test checks both cases, and also that the recording lands at its name after the folder is recreated.

Finally, a file whose duration can't be read currently logs "Error getting recording duration: " on every `loadRecordings`, which floods the log. I'll remember the failure, keyed on something that changes when the file changes, such as its size or modification time. The test checks that the error appears once at construction, zero times on the next two reloads, and once again after bytes are appended to the damaged file. The delegate tests elsewhere also change, to expect the file saved before the answer is sent and announced only once. So the intake path needs a look there as well.